Our test support has no easy way to check that a node's binary payload reads back exactly as it is written. Tests need to write a node's payload wrapped in a node payload chunk, the way the node tree frames it. They then need to read it back with a reader on a device and learn whether the reader stopped at exactly the chunk's end. Without this, over-reads and under-reads go unnoticed.

Today the test support file has writtenBytes, which runs a fill function through a CVeskSerializer and returns the bytes. It also has createReadFileFromBytes and document-level helpers. Nothing frames a single IVeskSerializationSupport object's writeBinary output inside an EVCT_NODE_PAYLOAD chunk, or reads it back. A round trip that only compares fields can miss a readBinary that consumes too few or too many bytes. In the real node tree that misalignment breaks the chunks that follow. The effect-node document I'm adding, with particles, a hotspot, terrain and water, has payloads full of counts, flags and sub-chunks, and those need this check.

I'll build framedPayload on writtenBytes, calling beginChunk, writeBinary and endChunk, so the framing matches what the writer does. readFramedPayload creates a CVeskDeserializer over the bytes and sets VESK_CURRENT_VERSION, since the header carries no version here. It reads the chunk header, records getChunkEnd, calls readBinary, and compares getPosition against that end. The function must drop both the file and the reader. The device may be null, as the header comment says. I also need the forward declaration of IVeskSerializationSupport in the header. Tests should assert the result is true for each node type.